The air strike tests leave two results unchecked. After a full bomber's strike with neutral modifiers, nothing checks the bomber's own strength. After a nuclear strike, nothing checks how the defender's report ends. A regression in the attacker's loss, or in the social unrest section of the nuclear report, would pass unnoticed. Both should be pinned by assertions.

In the full bomber test, ReceiveAirAttack leaves the thin unit at strength 1, and the test checks that. It never checks the attacker. The attacker's roll of 1 lands in column 1. There the loss table's first field is 0, so the bomber should keep its strength of 14. I will assert that value, with a comment naming the table field it depends on. That way a change to the table or to the column lookup fails right here. The same function also removes shot-down bombers and now destroys the defender before reporting, so an unchanged attacker strength is worth pinning.

In the radius-zero nuclear test, only unit removal and the bomb count are checked. I will make country 3 neutral so the target's side has no allies listed. I will call LoadGameTexts so LangText returns real strings. Then I will assert that defenderInfo ends with the "report_nuclear_social_unrest_results_allies" heading, even with nothing listed under it. Comparing against the loaded text, rather than a literal, keeps the test independent of wording. I still need to check that the suffix comparison cannot underflow when defenderInfo is shorter than the heading.